The BACnet, Modbus TCP master and HTTP REST table windows each hard-code the catalogue numbers of their column titles. The coming spreadsheet (CSV) export and import of these field tables needs the same headers. The titles should be defined once and shared, so the window and the spreadsheet headers cannot drift apart.

Today TFBACnetSlaveSetAccess::Set_Lang passes brace lists of catalogue ids straight into setColumnTexts. For the read table the list is 2616 to 2622, then 2661 and 2623. For the write table it is 2624 to 2630, then 2662 and 2631. The catalogue-based CSV exchange being added for these tables has to produce matching headers. If it kept its own copy of those lists, the two would drift. So I am moving the title ids onto the model, as ReadTitles and WriteTitles static vectors on BacnetSlaveObjects, with the row-number column's title first. Both the window and the CSV rules can then read them from there. The same is done for ModbusTcpMasterRules and HttpRestRules. Hints stay inline because only the window uses them.

setColumnTexts currently takes std::initializer_list, which cannot be handed a stored vector. I am changing its declaration and definition in FieldTableWindow to take const std::vector<int>&. The existing brace-literal arguments, such as the {} hints and the Modbus write hints, still convert to that type. A test should check that each window's column count matches the length of its title vector, and that the order is unchanged, including the odd 2661/2662 entries near the end.